Our tests each roll their own scratch-directory handling: mkdtemp into /tmp, pid-plus-test-name paths, ad hoc remove_all in teardown. A few skip cleanup when an assertion fails, and behaviour varies between suites. We want one shared helper that every suite uses to get a fresh directory that is always removed afterwards.

This service test header defines its own TempDir class. It creates a directory with mkdtemp under temp_directory_path, checks the result with EXPECT_NE, removes the directory recursively in the destructor while ignoring errors, and offers File(name) and path(). It is already the best of the variants across the tests. Others hardcode /tmp templates, build names from getpid and the test name, or call remove_all at the end of a test body, where a failed ASSERT skips it. So I am moving this class into a common testing header, common/temp_dir.h, under brindlow::testing.

Here I drop the local class and add a using-declaration for brindlow::testing::TempDir. SmallOptions(const TempDir&) and every existing caller in core::testing then keep compiling without edits. The shared class has to keep the same interface, File and path, and the same destructor cleanup. It also needs to be usable as a member, held through a unique_ptr, or made local in a test. The TLS, handlers, config and blackbox suites switch to it at the same time. A test should confirm that the directory exists while the object lives and is gone after it is destroyed.